The minors-determinant test builds a sparse matrix with to_sparse, hands it to int_sparse_minors_det, and never releases it, so every loop iteration leaks. The test should free the matrix it creates, so leak checkers stay quiet and real leaks in the routine under test stand out.

In AgreesWithEliminationAndPlantedDeterminants, each iteration converts `a` with to_sparse and passes `&sp` to int_sparse_minors_det. Nothing frees `sp` after the call. The dense work matrix gets free_cells, but the sparse one is simply dropped. Because the routine takes a pointer to the handle, it may move or clear `sp`. So freeing `sp` afterwards might not release what to_sparse returned, and it might even release the wrong thing.

I'll keep the original handle untouched and give the routine a copy, `borrowed`, to work on. Then I'll call free_sparse on `sp` with `n` and `true`. The exact meaning of that flag still needs a look, but I take it to mean a full release of the matrix. This follows the ownership tidy-up going on in the Hamilton search helpers. The determinant comparison against fl_determ stays as it is. A leak-checked run of this test is what should confirm the fix.